The fuzz target checks the text primitives, the two analysis functions and the article index reader, but it never exercises the scorer that the batch calls use. It also only runs whichever vector kernels the fuzzing machine would pick by default. So a mismatch between that scorer and score_article goes unnoticed, as does a scorer that accepts lone surrogates in a title or content. The SSE2, AVX2 or scalar paths that the machine does not select are never tested. The fuzzer should cover the batch scorer, including its refusal of lone surrogates, and it should spread inputs across every instruction set's kernels on one machine.

Today the fuzzer's check_forms builds fixed-width forms of title, content and query. It checks that score_article gives the same score on the narrowest forms and on the four-byte forms as on the UTF-8 text. Nothing in the target calls analysis::QueryScorer, which the batch calls score with. That scorer is built once from a query and reused with a scratch string, so it is a separate code path that can drift from score_article. It also has a job score_article's form checks never test: rejecting a title or content holding a lone surrogate, which fixed-width UCS2/UCS4 input can carry but UTF-8 cannot.

I'll add check_scorer and call it at the end of check_forms, since the FixedWidth forms and the reference score are already in hand there. It builds a QueryScorer from q.narrowest and asserts equality with score on both the narrowest and the wide forms. Then it tests refusal. A small template, with_surrogate, inserts a unit in the range starting at 0xD800 (0xD800 plus at % 0x800) at position at % (size + 1), so the insertion can land at the start, the end, or anywhere inside, including inside a match. I derive at from the sizes of content, query and title, so the fuzzer's own variation moves the surrogate around without spending input bytes on it. I check a UCS4 title, a UCS4 content and, when every code point of the content is below 0x10000, a UCS2 content made by narrowing the code points. That guard matters: narrowing a supplementary code point to 16 bits would give a garbage unit, possibly itself a surrogate, and the test would mean nothing. An empty content or title still works, because size + 1 is at least 1.

The second gap is the kernels. The fuzzer runs whatever the dispatcher picks, so on an AVX2 machine the SSE2 and scalar paths get no coverage at all. I'll call analysis::limit_kernels with one of SCALAR, SSE2 or AVX2 per input, chosen by the input hash. Using bits 32 and up of the hash keeps the choice independent of the low-bit modulo tests that decide thoroughness and index checking. Picking by hash, rather than cycling a counter, keeps a crashing input reproducible when it is replayed alone. I still need to confirm that limit_kernels caps at what the CPU supports rather than forcing AVX2 on a machine without it. I also need to confirm that calling it on every input is cheap and has no lasting side effect.

While I'm here, I'll compute input_hash once and reuse it for the thorough flag, the kernel choice and the INDEX_ONE_IN test, instead of hashing twice.

is_valid_utf8 now lives in text/utf8.hpp under the text namespace rather than index, so query_hostile switches to text::is_valid_utf8 and the file includes that header. Other callers of the old name elsewhere in the project probably need the same update. The header comment should also say that the scorer is checked and that each input runs one instruction set's kernels.

What the checks pin down: the QueryScorer score is bit-equal to score_article on both the narrowest and four-byte forms. Its result is falsy whenever a lone surrogate sits anywhere in a UCS4 title, or in the content, whether UCS4 or UCS2. That holds under all three kernel sets.